When the library check runs in repair mode and a file cannot be repaired, because saving it would drop lines it currently holds, the check skips that file and says nothing about it. Users see "repaired" entries for other files and assume everything fixable was fixed. The plain-text output and the JSON output should both name every file left unrepaired for this reason, and the text should tell the user to mend those lines by hand. Also, JSON findings with no line number should report the line as null, not 0.

When repair is on, the checker's may-save predicate walks `records.problems` and returns false as soon as `blocks_saving` matches a problem. That refusal is silent. Nothing is recorded, so `check` can only print `findings` and `repaired`, and a file that was held back looks the same as one that never needed work. I'll have the checker remember `records.name()` in a new member at that point. I'm making it a `std::set` rather than another vector because the predicate probably runs more than once per file, for instance once per handle or repair attempt. A set removes duplicates and gives sorted, stable output for free. It only gets filled when `repair_` is true, since the early return comes first, so a check without repair reports nothing extra.

In `check`, the JSON object gets a "not_repaired" array built from that set, and the text path prints one "not repaired: … mend them by hand first" line per file after the repaired lines. While editing the findings JSON, a `line` of 0 means no line is known, so I'll emit null in that case so consumers don't treat 0 as a real line. The `ok` flag still depends only on `findings`. Tests should cover repair mode on a file with a blocking problem: the file appears exactly once under not_repaired and in the text output, it is absent from repaired, and a finding without a line serializes as null.